When a bank folder is moved, emptied or replaced while the bank is open, the next save of record n quietly recreates the record file, or lengthens a shrunk one, padding every record before n with blanks. The same happens to the URL/DOI and link tables. A save should instead refuse and say why, leaving the files as they are. A record write should also land completely or not at all, and the record count should refuse anything in the file's place that is not a regular file.

Today RecWrite hands the encoded record to WriteFileAt at offset (n - 1) * kRecordSize with blankLayout() as padding. Per its comment, it creates the file when it is missing and fills any gap with blank records. That is fine for a new bank but wrong when the file has vanished or been truncated underneath us: the bank gets rebuilt out of blanks and nobody is told. RecCountSet has a related weakness. It opens a QFile and reports a sequential device as size 0, so something that is not a regular file under the record file's name counts as an empty bank. I plan to have it take its size from RegularFileSize and return -1 with the error that reports.

RecWrite will check PathKindOf first. A missing file is refused unless n is 1, the first record of a new bank. For an existing file it rejects the write when size + kRecordSize - 1 < offset, so record n may replace a record or follow the last one, which allows completing a partial last record, while a file missing earlier records is refused. I am not dropping the padding argument: the partial-record case still needs the blank layout. WriteFileAt probably needs new in-place rules, namely whether creating the file is allowed and what shortfall is tolerated. Its all-or-nothing behaviour still needs a look. The side tables need the same guard, so I am adding a check that the record file is present and calling it from PdfWrite; the link-table writer probably needs it too. Tests should cover these cases: n = 1 into a missing file, n = 2 into a missing file, k + 1 and k + 2 records against a k-record file, a partial last record, a directory in place of the record file, and a PDF write once the record file is gone.